The server's idle shutdown counts only client connections, so it can stop in the middle of an upload or download and leave the centre with half a program. Its timing can only be tested against the real clock. Any running transfer should keep the server alive until it ends whole, and that timing should be testable on made-up instants. Under systemd, a service stop must allow that much time. Unknown or misspelled switches such as -RegServerX or --RegServer should be refused and named rather than silently treated as a normal run, and /?, --help and -H should print help.

Today ShutdownMonitor holds its own idle duration, a lease count and a lastActivity_ that starts at Clock::now(). The rule for when the server is due to end therefore lives inside a thread that reads the real steady clock. The only way to test it is with real sleeps and a callback counter, as the existing ShutdownMonitor tests do. That gets awkward once the rule gains a case: a transfer in the worker should hold the server just as a client does, from its first record to its end.

I want to pull the rule out into a small value class that is driven by time points the caller supplies. It keeps a lease count and the instant of last activity. Starting or ending a lease updates that instant. The deadline is last activity plus idle when no lease lives, and nullopt otherwise. due(now) means now is at or past that deadline. ShutdownMonitor then keeps one of these in place of its three fields and goes on doing the waiting and the calling. I prefer this to injecting a fake clock into the monitor's thread, because the rule can be checked with plain arithmetic and no threads at all. The worker can take its hold through the same leases.

The cases worth pinning down are these. A server nobody connects to must still end: the deadline is start plus 5000ms, it is not due at 4999ms, and it is due at exactly 5000ms. With two overlapping leases, a client and a transfer under it, the client leaving must not make the server due while the transfer lives. The countdown then runs from the transfer's end, not the client's. A lease that opens and closes during a countdown restarts it from its own end. An extra leaseEnded must not wrap the count below zero, though it still moves the time. I'll assert that the count stays at zero.

Since a stop now waits for the last record, the systemd unit needs room for that. I'll write TimeoutStopSec=60 into it so the manager doesn't kill the process mid-upload, and the ServiceUnit test should require that line along with the others.

Switch parsing is too lenient. At present any unrecognised word falls through to Run, and a known switch anywhere in the line wins, so "-x /Service -RegServer" picks Service. I want the words read in order. An unknown word that starts with a dash or slash is refused as Unknown, and parseSwitches reports it through an optional out-parameter so the caller can name it. The words COM passes when it launches the server, -Embedding and /automation, still mean Run. "-Embedding /service" still yields Service. Once a switch has decided the mode, probably nothing after it is looked at, which is why "/Service -x" is Service while "-x /Service ..." is Unknown. Bare "RegServer" with no prefix stays Run. The help forms /?, --help and -H, in any case, give Help. The table test should check that the refused word starts with the same two characters as the first word.

Separately, hresultFromWin32 now lives in the kt64 namespace, probably alongside the shared error status code. The registration test that expects the not-registered code has to use the new qualified name. Other callers still need a look.